QuickListView currently takes the whole app context, which hides what the view actually depends on. That makes it hard to construct in isolation, for example in tests or other hosts. The view should receive only the specific services it uses, stated explicitly at construction.

Right now ListWindow builds its QuickListView in the member initializer, passing *program.context, program.alerts and the parent widget. The view can reach into the context for anything it likes, so its real dependencies are implicit. I'm changing QuickListView to take a ViewServices bundle. The bundle holds history, groups, settings, capture, alerts, and the platform's scheduler, dispatcher, systemInfo and workspace. I'll pull the first four from AppContext accessors and dereference the last four from Platform's pointers.

Building that aggregate inline in the initializer list would be unreadable, so I'll default vc to nullptr and construct it in the constructor body, before the layout uses it. Ordering matters here: vc must exist before layout->addWidget. The platform pointers are dereferenced unconditionally, so they have to be non-null at this point. That probably holds, but I should confirm. Every other QuickListView call site, and the class itself, needs updating to the new constructor. A test should construct the view from a hand-built ViewServices with no AppContext at all.